The main window currently has no notification-area presence. Closing it with the title-bar button ends the whole program at once, and its position, size and state are forgotten between runs. It is meant to keep running in the background. Closing the window should only hide it to a tray icon. That icon should bring the window back, and it should offer a menu with show-window, re-login, about and exit entries. The program should end only through a confirmed exit.

The window's placement should be saved and restored on the next start, whether it was normal, minimised or maximised. A session logoff should not silently end the program either.

At present `closeEvent` accepts the event and calls `QCoreApplication::quit()`, so every close ends the program. There is also no `QSystemTrayIcon`. Once the window is hidden, only a second start can bring it back, through the native-message filter. `main` just calls `show()`, and `FormCreate` reads the user options but nothing about geometry. `NShowMainClick` also has a small bug: it calls `show()` before testing `isMinimized()`, so the test probably never sees the minimised state it is meant to catch. I will capture `minimized` before showing.

I will build the tray icon and its `QMenu` in the constructor, before `FormCreate`, because `FormCreate` sets the icon and tooltip and shows the tray. The Settings entry stays invisible for now. Re-login and About get entries but no handlers yet. A single click on the tray icon (the `Trigger` reason) shows the window. The application and window icons come from the shared `AppIcon()` helper. I will drop the `setApplicationDisplayName(QString())` call.

The close logic has to separate "hide" from "really exit". Exit sets `FExitRequested` and then calls `close()`, so every path runs through `FormCloseQuery`. That function defers to `DecideClose` with a confirmation callback that asks "确定要退出吗？" with flags 0x24, and acts on Hide, Refuse or Close. I still need to check how `DecideClose` uses `FExitRequested` and `FClosing`. The test expects both flags to be false after the user answers no.

Hiding must not strand the user. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the window minimises instead, so the taskbar still reaches it. A session manager's `commitDataRequest` would otherwise end the program without the exit path. When no exit was requested and interaction is allowed, I hide the window and cancel.

Placement is written to config.ini on every close attempt, not only on exit. That way a hidden program that gets killed still remembers where its window was. If writing fails, the error is reported once through `FConfigWriteReported`, which `FormCreate` also sets when its own write fails, and the close then proceeds without saving. An unwritable file must never trap the user in a window that can neither hide nor end.

On start, `ReadPlacement` receives the primary screen's available size, or 1024×768 if there is no screen, so it can clamp the values. The saved rectangle is the outer frame, and `CurrentPlacement` stores `Right` and `Bottom` as left plus width and top plus height. Before the first show the frame size is unknown, so `ApplyPlacement` sets the outer size as the client size. Then, once, in `showEvent`, I subtract the frame extra, never going below the minimum size. For a maximised state I skip the geometry and let `showMaximized` handle it. The mask `& 0xFF` on `State` in those checks is unclear to me. `ShowInitialState` switches on the raw value, and `main` must call it instead of `show()`.

Tests should check three things. A plain close returns false, shows no box, and writes a placement that matches `frameGeometry`. An exit answered no asks once with the exact text and flags and leaves the window open. An exit answered yes closes the window and rewrites a deleted config.ini. For states 0, 1 and 2, the restored window should be normal at (30,40), minimised, or maximised, and `CurrentPlacement().State` should report each state back.